The panel window abstraction cannot say where the window system is actually showing the panel, or whether the selection preview is on screen. Because of this, the preview taking the keyboard can wrongly dismiss the panel. Remembered positions may also be recorded while the panel is hidden or not yet placed by the window manager. Each summon should also leave the search text selected.

Today the interface offers isVisible and frame, but frame describes where the window is meant to be, not where the window manager has put it. A window that is mapped but not yet shown still reports a frame. So anything that saves the top-left corner for restorePositionOrCenter could save a position the user never saw. I want a query that returns the real shown corner as an optional, empty while the panel is off screen. That way callers must handle the not-shown case instead of trusting a stale frame. On focus, setOnResignKey fires whenever the panel loses the keyboard. When the selection's preview window takes the keyboard, the coordinator probably hides the panel. Exposing previewIsOnScreen lets the resign handler tell that case apart from a real switch to another program.

Both methods are pure virtual, so the real panel and every fake must implement them. focusSearchField's contract now also promises the text is selected, and implementations need checking. Assembly tests should pin this down: activating another window dismisses the panel, a preview taking the keyboard does not, and the position is saved only once the panel is actually shown.